Tab handling differs between the Win32 and Qt backends. On Win32, once a multi-line text area keeps Tab for itself, the keyboard cannot leave it: Ctrl+Tab never moves focus, and a read-only text area traps Tab as if it were editable. Both backends should follow one rule: which Tab, Shift+Tab, Ctrl+Tab and Alt combinations move focus, and when a text area keeps the key. Keyboard-only and screen-reader users depend on this.

Right now `PreTranslate` moves focus only on Tab or Shift+Tab: it skips the move whenever Ctrl or Alt is down, or whenever `WantsTab` reports that the focused control answers `WM_GETDLGCODE` with `DLGC_WANTTAB`. `WantsTab` asks any control at all, and it knows nothing about read-only state. So a text area that wants Tab holds focus against every Tab chord, and a read-only one behaves just like an editable one. The decision also lives only in this file, so the Qt window can drift from it. I will move the rule into a small shared function, `TabKeyMove`. It takes the modifier state (shift, ctrl, alt) and a description of the target (does it want Tab, is it read-only), and returns none, next or previous. Both backends then only describe their control and act on the answer. That also makes the rule testable without a window.

On Win32, `TabTargetOf` describes only a `TextArea` with a live peer. It still asks `WM_GETDLGCODE` for the wants-Tab bit and adds `ReadOnly()`. Every other control gets the default target. The Tab check now runs even with Ctrl or Alt held, but only after `Shortcut` has had its chance, so accelerators still win. Shift still comes from `GetKeyState`. On the Qt side, `tabChangesFocus` and `isReadOnly` feed the same rule, and Backtab counts as shift. Tests of the pure function should pin down these cases: plain Tab and Shift+Tab on an ordinary control, the same keys on an editable and on a read-only text area that wants Tab, and Ctrl and Alt variants of each.